Event.h and User.h currently live under shell/, but the sprite layer and the settings and save code depend on them. That ties those layers to the windowing shell. Event should belong with sprites and User with settings, and every include should follow. The menu and trophy test support headers should also stop relying on #pragma once and use the project's include-guard style.

The menu test support header pulls in shell/Event.h and shell/User.h beside the sprites/ headers. Across the project, sprite code like DialogSprite and SpriteRouter, the saved-progress code and the trophy room all reach into shell/ for these two headers. Events are what sprites route, and User is a settings store, so moving Event to sprites/ and User to settings/ puts each where its users are. I'm moving the files instead of leaving forwarding headers in shell/. A forwarder would hide stale includes and keep the old dependency alive. So every includer, in game code, platform input, shell and tests, has to switch paths in the same step, and I'll grep for any "shell/Event.h" or "shell/User.h" left over.

While I'm editing the two test support headers, I'm replacing #pragma once with named guards. I'm probably following the project's convention there, and I'll check that the closing #endif comes after the namespace. A test isn't needed. A clean build of all targets is the proof, and the existing menu, trophy and sprite tests should pass unchanged.